Printing or exporting a report through the shared page-painting routine ignores the report's paper size and orientation, and it misplaces the content when the printer or PDF writer keeps margins. The preview window uses its own separate copy to work around this. Every printout should come out on the report's paper, in its orientation, correctly placed, from one routine.

Today `pintarPaginas` renders what is left, clamps the page range and paints each page scaled by logicalDpi/72 from the device's origin. That origin is the corner of the device's paint rect, not of the paper, so any device margin gets added to the report's own 15 mm. The paper and orientation stay whatever the device had, so a landscape report can land on portrait paper. The header only works if the caller supplies a full-page printer or a margin-less writer. The preview's `pintarNaImpressora` copy avoided this by applying the whole `doc.layoutPagina()` and translating back by the paint-rect origin.

I am moving that fix into the shared function and pointing the preview at it. I set only the page size and orientation and leave the device's margins alone, since overwriting them would discard what the driver or user chose. Then I translate by `-paintRectPixels(logicalDpiX).topLeft()` so the report's 15 mm fall where they belong on the sheet. That origin is computed once with the X dpi, so it assumes square pixels. A failed `newPage` is still reported as an error. The header comment needs updating. A test should use a PDF writer with nonzero margins and a landscape report, and check that the pages come out landscape at the report's size with the content at the paper's corner.